Both the sum printer and the list checker push their files through the side-by-side runner, and each assembles the runner's settings by hand: what a worker does with an item alone, how files are set in flight, and flushing the report whenever the caller waits. The two copies can drift apart, and a fix to one tends to miss the other. I want both commands to digest files through a single shared wiring, so that they behave alike and the next change to how files are digested lands in one place.

Today PrintDigests and CheckList each set up their own run for side by side. Each fills in the thread count and the tally. Each gives a work callback that calls DigestInputs::Digest with a request, and an in-flight factory that goes through ItemsThrough and calls InputsInFlight::Begin per slot. Each also flushes the Report when the run catches up. What truly varies between them is small: which file name, Looked and InputDigests sit in a slot, and which request a slot uses. The sum side looks like it uses one request for everything, while the check side picks the request by the line's algorithm.

I plan to write one template in this file, next to ItemsThrough, that takes the inputs, the broadest request (`possible`, for InFlight), the threads, the tally, the report, and two callables. `itemOf(slot)` returns a small DigestItem of references: the name, the Looked, and the InputDigests to fill. `requestOf(slot)` returns the request. I prefer a template over std::function because the callables are copied into several lambdas and called per item. The template deliberately leaves out `next` and `done`, since those differ between the two commands and the caller adds them. The settings capture `inputs`, `possible` and `report` by reference, so they must outlive the run, and the comment says so. Because DigestItem holds references into a slot, it must not be kept past the call that reads it. The include for the report header joins the includes, and they are now sorted.

Both callers probably then turn their slot state into small classes that expose ItemOf and RequestOf. Tests should check that sums and checks print the same output as before, both on one thread and with workers. They should also check that the report is still flushed as items complete, and that a checked line is digested with its own algorithm's request.